The routing set up in routeChain points its IPv6 routes at devices named "nt<i>l" and "nt<i>r". The relay, however, creates its TUN devices under a different scheme ("dl<link>a"/"dl<link>b"), so those routes name devices that do not exist and IPv6 across the chain fails. The routes should follow whatever names the relay really uses.

routeChain adds a default IPv4 route via the right neighbour and an IPv6 default route out a named device for each hop below `hops`. For each hop above 0 it replaces the sender routes. The IPv6 device names are built here by hand as "nt" plus the index plus "l" or "r". The relay builds its TUN names in a file-local `device(link, side)` helper that returns "dl" plus the link plus "a" or "b". The two schemes disagree, so `ip -6 route` is aimed at interfaces the relay never creates.

Rather than copying the "dl…a/b" format into the test as well, I am moving `device` out of the anonymous namespace as a static `DelayRelay::device`. Both sides then share one definition. Hop i's right-side link is `device(i, 0)`. The return path from hop i uses link i−1 on side 1. The declaration probably still has to go in the DelayRelay header. A test should check that IPv6 traffic crosses several hops, so that a renamed device would show up at once.